The EscapeWatch test depends on real time. It spins on escapeWaiting for up to five seconds of wall clock until the throttle interval passes, so it is slow to fail and can be flaky. It also never checks that the watch really holds off before its interval is up. The goal is a test that steps time exactly and deterministically.

Right now EscapeWatch keeps a QElapsedTimer member. escapeWaiting returns false when the timer is valid and less than kIntervalMs has elapsed since the last look. Otherwise it runs processEvents under an event filter and restarts the timer. The test cannot control that timer, so it busy-loops on escapeWaiting against a 5000 ms QElapsedTimer. That loop only proves the Esc is eventually seen. It says nothing about whether the throttle boundary sits exactly at kIntervalMs.

I'll make time injectable. The constructor takes a std::function returning qint64 milliseconds. If it is empty, it falls back to a shared QElapsedTimer started at construction, so existing callers keep monotonic behaviour. An optional lastLook_ replaces the timer's validity check, which means the first call always looks. The test keeps a local `now` and checks three things in order:
- Advancing by kIntervalMs minus one still gives false, with no look at the queue.
- One more millisecond gives true.
- The result stays true.

The checks on held input and no timer ticks remain as they are.